When a picture is listed from a source search, its row in the found files doesn't report the width and height that the source record already holds. Getting them means reading the file. The row's dimensions should come straight from the source's record, so listing stays cheap.

The SourceSearch test already checks that a listed picture keeps the source's record: SourcePicture returns a record with the given Width, Height and MimeType of "image/jpeg". The engine's per-row dimension lookup, DimensionsOf, probably doesn't consult that record yet. It likely falls back to opening the file, which is wasteful when the source has already said how big the picture is. I'd rather have the row lookup prefer the kept source record when one exists. Filling the values in some other way at listing time could drift from the record, so I want one place to look.

For the test, I find the row by scanning FoundFiles for the URL, and I assert it was found before indexing. Then I check that DimensionsOf at that row matches the given width and height. The existing assertion still has to hold: a URL the source never listed, like the sunset-20000.jpg one, has no record. Rows without a record probably keep the file-reading path, and that needs a look in the engine.